There is no way to have cleaning run on its own. A user wants to choose in the Options window whether the cleaning ticked in the main window runs never, daily, weekly or at log-on. An administrator wants to be able to set that schedule by policy, and the buttons should then be locked. Without this, users have to remember to open the program and clean by hand.

The window list builds every window from the platform services and the cleaning services it holds. Right now it gives the Options window (TForm2) only the application, its options services, languages, main-window link, the window links and the stored options. The main window (TForm1) gets no policy at all. For the new schedule box, the Options form needs the task scheduler so it can create, replace or remove the user's task. It also needs the administrator's policy so it can apply a set schedule and lock the buttons. The services struct now carries a taskScheduler pointer. I keep it as a plain pointer, not Required, because null just means there is no scheduled cleaning to offer. It must not stop the program from starting.

I read the policy once, in the constructor, through engine::ReadPolicy on cleaning_.registry. I store it as the member policy_ and pass it by reference to both TForm1 and TForm2. Reading it per window would cost more registry reads and could give two windows different answers. Member order matters here. scheduler_ and policy_ are declared after cleaning_, so the registry is ready when ReadPolicy runs. TForm1's constructor also has to take the policy, and that still needs a look. A test should check that the Options window gets the same scheduler pointer the services hold, including null. It should also check that both windows see the one policy read at start.